When a selection picks no draws, the selection sentence drops its dates, and the statistics report only keeps old dates by guarding them itself. The sentence and the report store should both show the previous selection's dates, or day 0 (30/12/1899) if there was none.

Today `SeleccionCambiada` copies `r.desde` and `r.hasta` into `seleccionDesde_`/`seleccionHasta_` only when `r.seleccionados > 0`. That guard is there because the scan leaves the dates invalid when nothing is selected. Meanwhile `DescribirSeleccion` leaves the "desde el … al …" part out of the sentence in that case. The reports and the sentence therefore treat an empty selection differently. The scan itself now carries the dates forward: `RecorrerSeleccion` takes the `Recorrido` it replaces and starts from that one's dates, and a `Recorrido` defaults to 30/12/1899. `DatosPrograma::Recorrer` passes the old scan in. So the dates in `UltimoRecorrido()` are always meaningful.

That makes the guard here redundant. I copy the dates unconditionally, so this class and the sentence read the same source, and I don't keep a second memory of the last non-empty selection. The sentence always includes dates. The tests need to check that an empty scan keeps the previous scan's dates, that a first empty scan gives day 0, and that the sentences for zero draws include those dates.